Streams have no way to report or change their position. Someone reading an input stream over bytes or a file cannot ask how far it has got or jump back to re-read a section. Users want the Foundation-style property interface, with NSStreamFileCurrentOffsetKey read as an integer byte offset and settable to a new position between 0 and the end. Streams that do not know a key should answer null or refuse, and the wrapper around input streams should pass these calls through. This matters for parsers that peek ahead and then rewind, and for resuming reads partway through a file.

Right now NSStream has no property interface at all. NSInputStream reads either from an in-memory buffer (m_data with m_offset) or from a file descriptor (m_fd, with m_eof marking the end), and its status moves between Open, AtEnd, Closed and Error. There is no way to ask where the next byte comes from or to reposition. I want base-class virtuals, propertyForKey returning a null Value and setPropertyForKey returning false, so output streams and any unknown key give a uniform "don't know" answer. The overrides go in NSInputStream, and the wrapper class forwards both calls, along with the delegate accessors.

For reading the offset, the byte-backed stream returns m_offset. The file-backed stream asks lseek with SEEK_CUR. I'd rather not keep a shadow counter, because the open file already holds the truth, and a failing lseek just yields null. A closed stream, or one without a descriptor, answers null. Setting the offset is stricter. The value must be an integer, since a fraction, bool or string is not a position, and it must not be negative. The stream must be neither Closed nor Error, because seeking should not revive a failed stream. For bytes, the offset may equal the size but not exceed it. For a file, I fstat and bound by st_size before calling lseek with SEEK_SET, and then clear m_eof.

One subtle case: if the stream is AtEnd and is moved back so atEnd() is false, the status must go back to Open, or hasBytesAvailable keeps reporting false. After moving, I call signalIfScheduled so a scheduled delegate learns bytes are available. Tests should pin down offset reads after partial reads. They should cover seeking to exactly the end versus one past it, negative and non-integer values, rewinding from AtEnd to Open and reading again, and refusal on Closed and Error streams. They should also check null for unknown keys and on output streams.